Two launcher end-to-end tests each build, in their own inline loop, the expected parameter string that the launcher passes to the client. The two loops are written differently but mean the same thing: arguments joined by single blanks. Keeping two copies invites drift. I want one shared helper in the test file, so both tests state the expected joining the same way.

The test LogsEachKindOfLaunchAndStartsTheClient builds `param` by appending each argument with a blank prefix whenever `param` is already non-empty. PassesTheJoinedArgumentsAsWordsWithoutQuoting builds it by index, prefixing a blank whenever `i` is non-zero. These differ when an argument is empty. The first form skips the separator if everything so far is empty, so leading empty arguments collapse. The index form always puts exactly one blank between neighbours, which is how the launcher is described as joining them. So the copies are not just duplicated: they can disagree on exactly the inputs a quoting test might care about.

I'll add a small free function next to `joinLines` and `wordsOf` that joins by index, and call it from both tests. Index-based joining is the one to keep because it matches "single blanks" even with empty elements. An empty list gives an empty string, and one argument gives that argument unchanged. Both tests then assert against the same expected string. The APP line check stays the same: prefix, `KEMU_Client.exe`, a blank, the parameter, then `lineEnd()`. The step expectations in the logging test keep using `param` as before. No other code needs to change.